After I save a texture as a bitmap and edit that picture in an outside paint program, I have to come back and run Replace from Picture by hand every time to see the change in the state. I want the thumbnail's context menu to offer a toggle that keeps the texture in step with the picture I last saved from it. Each time the file is saved again, the texture should be replaced from it with the palette kept. The toggle should be unavailable until a picture has been saved for that texture.

Today CreateTextureMenu builds nine actions. The first seven are Save As Bitmap, the three Replace and Clear items, the two Replace from Picture items and Revert Texture. A separator comes next, then Apply Folder... for the whole state. Every item is enabled and none is checkable. The test MenuHoldsItsItemsInOrder pins exactly that. OnSaveAsBitmap only reports the message from SaveAsPicture, so nothing remembers where the picture went.

I'll add a checkable Follow Edits item right after Save As Bitmap, with its own command id. The static menu builds it unchecked and disabled, and the per-thumbnail SetFollowItem sets it up for the texture under the selection mark. Keeping the state in the menu builder itself, rather than only in the right-click path, means the test can check the neutral state without any loaded texture. A successful save records the path, with the default .bmp extension applied, against the texture's ShownKey. A file watcher then calls back to replace the texture with the palette kept. Keying by ShownKey needs comparison, so the struct gets a defaulted spaceship operator. Following has to end when another save state opens or the dialog closes, because the keys belong to the state that is gone.

The test must now expect ten actions with the separator at index 8. Follow Edits should sit second, with id 32779. Only that item is checkable and disabled, and every other item stays enabled and non-checkable. No item should be checked.